The table that maps each measurement failure code to the step that ends the run holds bare step numbers. Nobody can check them against the device's step codes without cross-referencing. The entries should read as named measuring steps, so a wrong mapping stands out in review.

Right now kFailureStep is an int array indexed by failure code, holding literal step numbers 2, 0, 1, 3, 4, 5. The comments name only the failures, so nothing ties each number to the step it means. A renumbering in the status codes would silently break the mapping. The irc_status namespace already names those steps (kStart, kSpeakerStatusTest, kLevelTest, kDelayTest, kTrimTest, kEqTest), so I'll use those names directly. I'll also type the array as std::uint8_t so it matches the step values it compares against. The index order stays exactly as it is: no level, no microphone, no speaker, delay, trim, EQ.

I'm not adding a second enum or a switch, because the table form is fine. Only the raw numbers were the problem. I still need to confirm that the irc_status constants hold the values the old literals encoded. The header must be reachable from this file. failureStep's return and comparison against int should still be correct after the element type narrows. A test should check failureStep for each code and confirm that an out-of-range code is handled as before.